A busy session's transfers are all driven by a single engine thread today. Every connection a session opens lives in one connection cache, and one thread touches it. When a session runs many transfers to a host, that one thread does all of their network work and TLS handshakes while the other engines sit idle. The goal is to spread a session's transfers to a host across more than one engine thread once it uses more than a few connection slots. Each thread should still own the connections it drives, and connections must never be shared between sessions.

Right now a Run reaches everything connection-related through its SessionCore. It joins `core->share` for its hop and sets the close-socket data to `core.get()`, with `SessionCore::closesocket_cb` as the callback. It looks up its socket in `core->sockets` by local and peer port. Its callbacks and await continuations assert or require `core->baton`. That ties every connection of a session to one share and one baton, which means one engine thread. The thread-safety annotations need that to be true, so there is no adding threads without splitting the connection state.

The plan is to give each session a lane on every engine: its own curl share, socket map, TLS-user map and baton reference. A Run is given a `lane` pointer, so in this file the share, the close-socket data and callback, the socket search in `find_socket`, and the `REQUIRES` on the challenge-reply continuation all move from `core` to `lane`. `core` stays in use for session-level things like posting delegate calls, since the delegate and task lists are still guarded by the session's mutex. I prefer this to one share shared among engines with curl lock callbacks. Per-lane shares keep the "only the baton holder touches it" rule, and they need no locking inside curl. Giving each lane its own share also keeps a connection one session's delegate trusted out of reach of other sessions. A fixed slot-to-lane mapping keeps each lane's per-host connection count bounded.

Some edge cases need care. CLOSESOCKETDATA has to be the lane, not the core, or the callback erases from the wrong socket map. A lane's share must be cleaned up from the destructor when no handle is inside it. Sockets that curl closes during session teardown must not race another thread. The other Run callbacks, the header file, and the engine's adoption logic change along with this. Tests should pin down a few things. Transfers past the first few slots of a host run on a different engine thread. Reused connections still find their socket by port. Closing a session closes connections on every lane it used. Trust decisions never carry across sessions.